A set-up can hold only one connection today, but real plants poll some devices over a serial line and others over one or more TCP servers. Users want several named connections in one set-up, with each definition choosing which one it polls over, and all of this saved to and loaded from the configuration file. Earlier files must still load as a single connection, and earlier programs must still find the first connection where they look.

SetUpRecord now carries the definitions and one optional ConnectionSettings. The register-map round-trip tests build it with two braced members: the definitions, then an empty connection. To support several connections, the record gains two more members: a name for the first connection and a list of further ConnectionSetUp entries, which the configuration reader fills. Two-member brace initialisation would probably still compile, but I'll spell out the two new members as empty in these tests. That keeps every field visibly accounted for and avoids missing-initialiser warnings if the build treats them as errors. The configuration test switches to assigning fields by name, which is the other way to handle a growing aggregate.

The register map export probably uses only the definitions. So these tests should behave exactly as before: Modicon and register-number exports still reimport the same points and value names. The real coverage for the new members belongs in the configuration tests. Those should check that three connections with blanks and quotes in their names survive a round trip, that each definition keeps its connection, that rewriting gives the same bytes, and that an earlier file loads as one connection.